A description file's [kssim] section accepts only the `clock` key, with "realtime" or "fast", and the `ksuser` key. That leaves no way to ask a described simulation for the virtual clock, or to make its timing reproducibly noisy. I want `clock = virtual` accepted, along with a `seed`, a `jitter-ms` amount and a `position-noise` in frames. Out-of-range values should be rejected with a clear error, so that seeded, jittered runs can be written down in the file.

The [kssim] branch of ParseDescription rejects duplicate keys, maps `clock` through parser.Choice over "realtime" and "fast", reads `ksuser` as present/missing, and errors on any other key with a message that lists only clock and ksuser. The model side is gaining a virtual clock with seeded jitter and position noise, and the code that applies a loaded description probably reads description.seed, jitterMs and positionNoiseFrames. So the parser has to fill those fields, and "virtual" has to become a third choice for `clock`.

I follow the existing pattern, one branch per key. `seed` is read with parser.Number. For `jitter-ms` I use parser.Real and write the check as "not (between 0 and 1000)" rather than a pair of less-than tests, so that a NaN also fails. `position-noise` is read as an unsigned count. I bound it at 100000 before casting to int, so the narrowing cannot overflow; the lower bound is 0, presumably because Number only yields non-negative values. The unknown-key message has to name the three new keys as well. Tests should cover a virtual clock in a file, the boundary values 0 and 1000 for jitter, one value past each bound, and 100000 against 100001 frames for position noise.